Loading a long log in a freshly started process is slower than it should be. Most of the parse time goes not to parsing but to the kernel handing out memory one page at a time as the file buffer and the large sample series are first written. On Linux that cost can be cut noticeably. Opening a big log should get faster there, with no change in behaviour. A file that grows while it is being read must still be read to its end, failed reads must still be reported, and other platforms must build and behave as before.

Right now `LogReader::readFile` calls `file.readAll()`, and `uninitializedSeries` allocates raw `QTypedArrayData<double>` storage that callers fill in full. Each first write to a fresh page of these large blocks causes a page fault. For a long log in a new process, those faults are most of the parse time. Because `readAll` gives me no way to touch the buffer before it is filled, I have to allocate it myself. If the file is sequential or reports size 0, I keep `readAll`. Otherwise I create a `QByteArray` of `size` with `Qt::Uninitialized` and `read` straight into it.

To prefault, I want a small helper that asks the kernel for all pages of a range in one go with `madvise(MADV_POPULATE_WRITE)`. I use that instead of zero-filling or touching each page, because zero-filling is exactly the extra pass `uninitializedSeries` exists to avoid. The call has to stay under `__linux__`. Older headers may lack the constant, so I define it as 23 if it is missing. Older kernels reject the advice, and I ignore the return value: the pages then fault one by one as they do today. Blocks under 1 MiB are skipped because the syscall is not worth it for them. The range is trimmed inward to 4096-byte page boundaries so I never advise memory outside the block. When the trimmed range is empty, nothing is done.

There are edge cases in the read. A short read must not leave garbage at the end, so I resize to `max(got, 0)`. If the file grew after I sized it, a full read followed by `!atEnd()` appends `readAll()`, which matches what a whole read would return. The existing `file.error()` check stays after the read, so a failed read is still reported and not parsed as a shorter log. The 2 GiB guard runs earlier, so `int(size)` is within range.

Tests should check that a large log parses byte-for-byte the same as before, including a file larger than 1 MiB. They should also cover an empty file and, if feasible, a sequential device and a file that is appended to during the read. The parsed series should match for sizes just below and above the 1 MiB threshold. A non-Linux build should still compile.